The view tests still reach the drawing's layers through the process-wide drawing state's current store. The view now works from a document that owns its layer store, so these tests should build their layers on that document and read and change them there: display flags, appended boxes and placed pictures. The tests then show how the view is meant to be used and stop depending on hidden global state.

Today the view fixture hands a fresh CLayers to doc in its setup, but the tests still use drawingState().currentStore: HiddenLayersAreNotDrawn and LaterLayersAndLaterObjectsLieOnTop set displayFlags on it, and OffScreenPicturesStretchWithoutSmoothing appends a CImageLib to its first list. The fixture now holds a CTarnDoc. It gives the store to that document with SetStore, builds the view as CTarnView(doc), and a ProcessState member takes over the resets the old destructor did by hand. Since then, the store the view paints from belongs to doc, probably no longer to the global state. Any test that still changes the global store would change something the view never reads, so a flag cleared there would leave the box visible and the test would fail or mean nothing.

The fix is to send every such access through doc.store(), the same as addBox and the other test files already do. I keep drawingState() for the sheet sizes and the modified flag, because those stay global in the fixture. What the tests check stays the same: a cleared display flag for slot 2 turns the pixel at (75, 75) from BoxColor to White, later layers and later objects stack on top, and pictures drawn off-screen still stretch without smoothing when FlickerFree is set.